When a step in the chain fails, the run shows a box, skips that step and still counts the file as converted. A plug-in that refuses a file and shows its own box, without reporting a failure, is treated as if it simply had nothing to do. As a result, the command line exits with success even though some files went through the chain with a step missing, and a script has no way to notice. The run should count the files that had a failed step, including these silent refusals. The command line should include that count in its final report and exit with a failure code when the count is not zero. The window's report should stay as it is.

Today ConvertFilesInTurn calls ReportFile(i, handled). ReportFile raises result_.errorCount only when the file as a whole was not handled. A step that comes back with Status::kFailed lands in chain.failedSteps and gets its own box, but nothing from that reaches the run's result. The existing test FailingStepIsReportedSkippedAndDoesNotFailTheFile pins this behaviour down for the window. The command line then returns kExitOk whenever there are files and errorCount is zero. A second gap sits in ApplyChain: a step that does not convert simply continues. A plug-in that refuses, for example because it cannot use a table, shows its own message and looks exactly like a step with nothing to do.

I don't want to fold failed steps into errorCount. That would change the window's final text and break the rule that a skipped step does not fail the file. Instead, RunResult gets a separate failedStepFiles count. FileScope carries a stepFailed flag, which is set once chain.failedSteps is non-empty, and ReportFile adds one per file. A file with several failed steps therefore counts once. A file that also fails later, for instance because its overwrite is declined, counts in both. An empty file never runs the chain, so it should count in neither. RunBatch appends texts::FilesWithFailedSteps after AllDone or Cancelled, but only when options_.reportFailedSteps is set. The command line sets that option, and its exit code also requires failedStepFiles to be zero.

For the silent refusal I can't change the plug-ins, and the step's status doesn't tell me anything, so the only signal is the box itself. I'll wrap the file's face in a counting Questions object (CountedPluginMessages). It passes showMessage and selectTableFile straight through, so the user still sees exactly what the plug-in shows, and it is installed for the chain through PluginMessageRoute. ChainEvents gains a pluginMessages callback. ApplyChain reads the count before each Convert, and if a non-converting step changed it, records the step in failedSteps. It deliberately fires no stepFailed event, because the plug-in has already explained itself and a second host box would be noise. Because the wrapper belongs to one file's conversion, the count it gives should be that file's alone. I still need to check how runs that convert ahead of their turn route plug-in boxes, to be sure a box never reaches another file's counter.

Besides the code above, texts needs the new FilesWithFailedSteps string, RunOptions needs the new flag with a comment explaining that it is the command line's choice, and the CLI entry point needs the new exit rule.

The test should use a Failing, Upper, Failing chain over a.txt, b.txt with its result declined, and an empty file. It should expect errorCount 1 and failedStepFiles 2, and check that the final box stays Done(1) until reportFailedSteps is set. With the flag set, both the status text and the box should carry "（失敗した処理のあるファイル：2）". With no failing step, the text should return to the plain one. Finally, a Refusing test plug-in should count both non-empty files, and the box sequence should show its own "Refusing: refused" box for each file and no host failure box for the step.